When a user removes a download folder or a whole user from the transfers list, files of that folder that are still waiting to be added in later slices keep arriving afterwards. Removing a folder or a user should also drop whatever of it is still waiting, including subfolders, so removed downloads do not reappear.

Today DeleteSelected gathers the entries under the selected rows and removes each download. The context menu's DownloadMenuOptions likewise works only on entries that already exist. A large folder, though, is queued in slices: the first slice goes at once and the rest waits in the transfer queue manager to be added in later turns. Removing the rows therefore leaves that remainder pending, and it shows up again. I intend to record, for each selected user row or folder row, the user and either the remote folder or nothing, meaning all of the user's folders. Then I ask the queue manager to drop what is waiting there, and from the context menu I do this when DownloadMenuOptions signals RemovingDownloads. For the context menu I capture these groups by value before the menu runs, because the rows may be gone by the time the signal fires. Both new helpers are static and need several standard headers.

The test should cover dropping a folder, a subfolder and a whole user. The subfolder case is "M\\A\\B" while "M\\A" holds 3,000 files and "N" the last 500. Dropping a folder must also take what waits in folders inside it, and it must leave other folders such as "N" untouched. The final entry count and the order counter should match the entries that remain. Asking again for a folder that is still waiting must not queue it twice.